The test call recorder keeps a full copy of the current download object for every result callback. The tests only ever ask whether a download was present, so carrying the whole object is heavier than needed. The recorder should note just that a download named a file, and the tests should keep checking the same thing.

Today QelHttpCall holds a std::optional<QelHttpDownload>. In Callback, only on a result call, it copies *QelHttpWorkItem::CurrentDownload() into that optional. The client tests then check download.has_value(), both for the verb-per-kind test and for counting file downloads among the 258 results. Nothing reads the download's contents, so a plain bool is enough. That also lets me drop the <optional> include and the copy of the download type. I set the flag in the aggregate initializer from CurrentDownload() != nullptr, which sets it on every callback, progress calls included. Before, it was set only for results.

That wider scope looks harmless. The tests only read calls they get from WaitForResults, and they expect the text to be the download path exactly when a GET of a file succeeds. The tests must now compare call.downloaded where they used download.has_value(). The result they pin stays the same: a saved file only for a successful GET with a file datatype, and exactly one download among the 258 results.